Tab-order checks are scattered across many per-pane keyboard tests, and each pins the same list of stops that a dedicated KeyboardWalkTest now owns. Any change to the focus chain breaks them all at once. Each stop order should be pinned in one place, and the pane tests should cover only rings and key behaviour.

The test host (a KeyDriver-like class whose focusNextPrevChild defers to FocusChain::step) has a walk() helper. It focuses the host, settles, presses Tab once to record the first stop, and keeps pressing Tab while collecting nameOf() for each focused widget. It stops when focus comes back to the first stop or after a guard of 60 steps. The explore-tab pane tests carry their own walk(pane) and walkBack(pane) helpers built on an inside() check. Several tab tests assert full Names lists with these helpers or with walk(): duplicates, monitor, apps, top bar and sidebar, including the conditional "volumes" stop and the "clearFilter" stop.

Those orders now live in KeyboardWalkTest, so I am deleting walk() from this host. nameOf() stays, since the other helpers still use it. Every caller has to go too. The apps test needs its tab-in step kept, because the selection assertion depends on it, so I am switching it to tabUntil on the first visible row. The duplicates test already uses tabUntil for the slider. The remaining tests should still pin the rings and key behaviour they check today.